Under X11, unmanaged windows all look alike to window managers and tools. Tips, palettes and drop-down lists carry no window type, and a window without a sizing frame can still be resized or maximised. Each kind of window should say what it is, and fixed-size windows should stay fixed.

NativeFlagsOf already turns a WindowRec's style and exStyle into overrideRedirect, taskbar and topmost. It says nothing about whether the window has a sizing frame. For override-redirect windows it also says nothing about what kind of popup they are. So the X11 side has nothing to choose a specific _NET_WM_WINDOW_TYPE from, and nothing to pin the size hints. I'll set fixedSize as the absence of WS_THICKFRAME. For override-redirect windows I'll pick a role. Topmost with WS_EX_NOACTIVATE is a drop-down, because a list that drops down takes no activation. Topmost otherwise is a tooltip. Anything else is a popup menu, which covers palettes. NOACTIVATE has to be tested first, or a drop-down would read as a tip. Managed windows keep the Normal role.

The flags struct needs the new fields and the role enum. The X11 backend has to write the type atoms, put min and max size equal in WM_NORMAL_HINTS when the window is fixed-size, and probably skip WM_DELETE_WINDOW for unmanaged windows. Tests should check the type atom for each kind of window and read back min/max size for a fixed window and a sizable one.